The command-line tool's end-to-end test suite assumes Linux, so it cannot build or run on Windows, where the tool is now meant to ship. The tests include a POSIX-only header. They create symbolic links, which Windows allows only with a privilege. They use a file name containing a double quote, which Windows forbids. They check POSIX permission bits, write to /dev/full, and inject faults through a preloaded library. The suite should build and pass on Windows and still cover the same behaviour on Linux, so that regressions on either platform are caught.

The suite drives the built binary on real files in a temporary folder. It has several assumptions that only hold on Linux. It includes sys/stat.h even though nothing in this file seems to need it any more. The tool's own sources are moving to a portable attribute type and a native file-identity helper, so that include is the first thing to drop. The rest are behavioural. UsageErrorsAreFoundBeforeAnyFileIsTouched calls fs::create_symlink for a "link.d" case. FieldsAreQuotedAsCsvWants uses a file name with a double quote. ReplacesTheInputAndKeepsTheOriginal compares permissions against 0640. AReportThatCannotBeWrittenIsAWriteError writes to /dev/full. A group of tests near the end loads a fault shim ahead of the binary.

For the symlink case in the usage-error test, I don't want to lose the check on Linux. I turn the cases vector from const into a mutable one and push the link case only when not on _WIN32. The create_symlink call gets the same guard. The comment points to the Windows suite for other ways of naming the same file; the tool's FileKey on Windows compares file identity, case-insensitive leaf names and short names. The `before` snapshot is taken after the link is created, so the "nothing touched" comparison still holds on both platforms.

The CSV quoting test matters mostly for the decal name "A,\"B\"", which still contains a quote and still needs doubled quotes on both platforms. On Windows I use the name "we,ird.d", which needs quoting only because of the comma. The expected field is then "\"we,ird.d\"". On Linux the name and expected field stay as they are. I pull both into local strings so the assertion is written once and reads the same on both platforms.

For /dev/full I skip with GTEST_SKIP on Windows. The skip goes right before the existing exists-check, so the first half of that test, the unwritable report path, still runs on both. The permission check after an in-place run keeps meaning only where POSIX mode bits exist. On Windows the tool copies FILE_ATTRIBUTE_* bits instead, and checking those is better done in a Windows-specific test. I just guard the perms line.

NoBackupAndSymbolicLinks depends wholly on symlinks, so the whole test goes under !_WIN32 rather than being split. The LD_PRELOAD fault-shim block, from its environment helper through BackupIsCopiedWhereLinksAreRefused, sits in one #if !defined(_WIN32) region closed just before the namespace ends. A short comment says the Windows suite forces the replacement to fail through sharing locks instead. I prefer compile-time guards to runtime skips there because the shim helpers probably rely on POSIX APIs that would not even compile.

Other pieces have to line up. runCli here, like the runner the other CLI test file now takes from a shared cli_run.h, must launch the binary on Windows without shell quoting or sys/wait.h. That helper still needs a look to confirm this file can use it as is. The binary's entry point becomes wmain on Windows so that non-ASCII names arrive intact. On Linux, every existing assertion should stay exactly as before. On Windows, the suite should compile and each remaining test should pass with identical expected output.